The network token in the user profile is still written to the account record as plain text. The passwords next to it are already kept sealed. The token should be stored sealed the same way, and a token saved as plain text by earlier runs should still load and then be sealed.

Stored passwords and tokens should also follow the run's current sealing secret. Items sealed with the setting's password should be sealed again once the desktop keychain's secret is available. If this run cannot open a stored token, saving the profile must not erase or alter it. The caller should learn when resealing fails.

Right now loadUserProfile reads m_networkToken with suite.string and saveUserProfile writes it back through text(). The token therefore sits in the account suite as plain text. savePasswords and loadPasswords seal and open the pin, SIP and XMPP passwords with PasswordEnvelope, using tarnel::secrets::storedPasswordKey(). That ties every envelope to the setting's password. Nothing can tell that an envelope was made with an older password, and nothing moves it to the keychain's secret. I want the profile, and also QVProfileManager's saved passwords, to go through one StoredPasswordKey that seals with whatever this run uses. Its open() should return the text plus a stale mark when the setting's password opened it. The profile and QVProfileManager sources then drop the direct PasswordEnvelope and SecretSettings use.

For the token I could just seal it in saveUserProfile and open it in loadUserProfile. That loses data in two cases. The first is an old record holding plain text. The reading helper should accept that text as the token so resealStored can seal it at start. The second is an envelope this run cannot open, for example one sealed with the keychain's secret in a run without the keychain. If saveUserProfile wrote back the null token, the saved value would be gone. So I keep the raw envelope in m_unopenedNetworkToken and let sealedNetworkToken() return it unchanged while no new token has been set. setNetworkToken leaves the header and clears that kept envelope, so a fresh token always wins.

resealStored is static and runs once prepareStoredSecrets() has asked the keychain. It reports false when something could not be sealed, so the caller can retry on a later run. Tests should cover a seal and open round trip before the keychain is asked, and a plain-text token loading and then being sealed. They should also check that an unopenable token survives a save byte for byte, and that setting a token discards the kept envelope.